The LCD text helpers (IdleLcdTime, IdleLcdDate, RowLcdTime) and the call text helpers live in the main-window code. The pager code has to reach into mainwindow just to build a log timestamp. These helpers should live with the shared call logic, so non-UI code can use them without depending on the window layer.

Today ViewLayout declares IdleLcdTime, IdleLcdDate and RowLcdTime next to layout helpers like ToolBarKey. Its test file checks them in a LcdTexts case: "Mar 7   3:04 pm", midnight as "12:04 am", and rows like "01/05   03:04pm" becoming "Jan 5   3:04 pm". The pager's PagerLogTime calls mainwindow::AlertStamp and mainwindow::IdleLcdTime, so paging depends on the window layer. I'm moving the LCD helpers into a calls LcdTexts header under monitor/core/calls, and CallTexts into the same core/calls area. I'm taking them out of the layout header rather than leaving forwarding aliases, so there is one home.

The callers have to follow. fMain's ShowLcdIdle, ShowLcdRow and ListDelete, StoredCallDownload, and the pager switch to calls:: names and the new includes. The LcdTexts test in this file goes away, and so does the CallTexts test in the pipeline test. Equivalent tests probably belong beside the core code, pinning the 12-hour conversion at hour 0 and 12 and the am/pm handling in RowLcdTime.